The Qt renderer re-applies every window and control property on each sync, even when nothing has changed. Each sync sets titles, opacity, tool tips and geometry again, restacks controls and repaints widgets. The host syncs after every event, including a 50 ms tick, so an idle table still burns CPU and repaints constantly. A sync where nothing changed should do essentially no widget work.

Today WindowView::SyncControls calls each ControlWidget's Sync, sets the area control's geometry unconditionally, and then always rebuilds the z-order list and raises every widget other than the area control in stamp order. Raising a widget repaints whatever it covers, so this alone causes a repaint on every tick. WindowView::Sync similarly calls setWindowTitle and setWindowOpacity every time. ControlWidget::Sync sets geometry, visibility, enabled state and tool tip unconditionally. So every tick pays for all of it. The fix is to remember what was last applied and compare it against the model. To support that, I'm giving ui::Control and ui::Window defaulted operator== so a whole-struct comparison is cheap to write.

In the window view, I'm replacing the pair vectors with a small Placed struct that carries a std::optional<int> stackedZ. Because it starts empty, the first sync always restacks, and after that only a changed stamp triggers a restack. The view also keeps a shown_ Window plus an applied_ flag, so the first Sync applies everything and later ones apply only fields that differ. The Add and SetFrame call sites have to switch to push_back with braces. One edge case: a text box must still be synced when its model looks unchanged, because the player's edits lose to the model. A test should pin down three things. A repeated sync with an unchanged model raises and repaints nothing. A z-stamp change restacks. The first sync applies everything.